In the colour sequencer, each host variable is defined in two places: once where the variables are listed to the host (name, id and type code) and once where they are fetched (id, member, update bits and default). The ids are separate constants, so the two places can drift apart without anyone noticing. Each variable should be defined once, with the listing and the fetching both driven from that definition. The host must still see the same list in the same order, and the fetch must keep the same order, defaults and update bits. The pulse-line variable stays fetched but unlisted.

Right now SequencerColor keeps seventeen id constants, 3500 to 3516, in the anonymous namespace. GetVariablesToAssign walks a local Record array of name, id and a bare type code: 2 for the rect, 0 for integers, 6 for the three TGC curves. It calls AddVarAssignment for each. GetVariables then makes a second, hand-written run of pull and pullInt calls. Each one passes the id, the member's address and size, the update bits and a default figure to m_fetchCallback along with m_updateFlags. One variable, 3510 for the colour pulse line, is fetched but never listed. Nothing ties the two halves together. A new variable, or a changed type or id, has to be edited in both, and the magic type numbers say nothing about what they mean.

The Doppler, M and BX sequencers are moving to a single table per class. Each row holds the id, the name, the type, the update bits, the default, a figure kind, a member accessor and a position. publishVariables drives the listing from the table and pullVariables drives the fetch. I'll do the same here and not invent a colour-only variant. I'll nest a Variables struct in SequencerColor and use the same VRK_MEMBER macro, scoped and then undefined, to turn a member name into an address getter. The named kInt, kRect and kCurve stand in for the raw 0, 2 and 6. That needs a check that kIntegerVariable, kRectVariable and kCurveVariable really map to those codes.

Ordering matters in two directions, and they differ. The host listing order is the Record order: rect, line density, sampling freq, tx freq, PRP, ensemble, steer, gain, registrations #1, #2 and #3, tx aperture, sequence type, then the three TGC curves. I keep the rows in that order. The fetch order is different. It starts with line density and ends with the rect, so the box comes after everything its lines depend on. I encode that as the last numeric field of each row. Line density is 0, then sampling freq, PRP, ensemble, the registrations, sequence type, tx freq, tx aperture, pulse line, gain, steer, the three TGCs, and the rect is 16. This assumes pullVariables sorts by that field, which I should confirm. The defaults carry over unchanged: 64 for line density, 200 for PRP, 8 for ensemble, 5000000 for tx freq, 10 for tx aperture, and 0 for the rest. All of them are fixed figures.

There are edge cases. The pulse line becomes a row with a null name, which publishVariables has to skip while pullVariables still fetches it. I also need to check that the size passed to the callback is still right. The old code used sizeof for each member. Now the size presumably comes from the type, so a kCurve row must give the full size of colorTgcAnalog and its siblings, and kRect the size of colorRect. Registration #3 has id 3508 but sits after #2 (3511), so I must copy ids exactly and not trust their order. pullContext() presumably bundles the fetch callback and m_updateFlags, and its use from SequencerDoppler needs a look.

Besides this file, the header needs a forward declaration of the nested Variables struct, probably alongside the other sequencers'. NamedVariable.h has to be included. DeriveColorGeometry still runs after the fetch, as before.

A test should pin down three things. First, the listed names, ids and type codes come out in the same order as today, with 3510 absent. Second, the fetched ids arrive in the old order, each with its old update bits, default and byte size, with 3510 present and the rect last. Third, the base Doppler variables are still listed and fetched before the colour ones.